Camera, light and hero positions are passed around as bare three-float arrays, spelled out in full wherever they appear. That covers clip state, path points, the technical overlay, room keywords and the tests. The long spelling makes declarations wrap across lines and hides the fact that these values are all the same kind of thing, a point or angle triple in world space. We want one shared, named type for these triples, used consistently in the camera clip tests and the code around them. Nothing should change in behaviour: indexing, brace initialisation, equality and size must all keep working as they do now.

Right now the camera clip test fixture declares its helper Point with two bare three-float array parameters, one for the position and one for the angles (the angles default to all zeros). CameraAt builds a three-float array from CameraX, CameraY and CameraZ of the clip camera, and it wraps onto three lines only because of the type's length. The main tour test collects `put_at` as a vector of those arrays. It compares a path point's cam_position against a braced array literal, and it compares the hero start triple against {3, 4, 5}. Every one of those comparisons repeats the full array type inside parentheses.

The actual need is readability and one shared vocabulary. ClipState's cam_position, cam_angles, hero_position and turn_rate are moving to a Vec3 that comes from core/vec3.h. The overlay's Triple helper, the room keyword Point helper and the demo ambience tests move with them. The camera clip test has to follow. Point assigns its arguments to `p.cam_position` and `p.cam_angles`, and `put_at` is compared against a braced vector literal, so leaving the test on the array type would risk mismatches. Even where the code compiled, the file would be the odd one out.

One could shorten things with a local `using` alias inside the test. That would leave every file defining its own name for the same concept, though, and the header already gives the project one. So I include core/vec3.h and spell Vec3 everywhere the test names a triple. The include goes alongside core/number_pools.h, in the alphabetical block. Point gets Vec3 parameters and keeps its `{0, 0, 0}` default for angles. CameraAt collapses to a single line. The vector of put positions becomes a vector of Vec3, and the braced comparisons use Vec3 literals.

These edits only hold if Vec3 behaves like the array it replaces in every way the tests use. It needs aggregate brace initialisation from three floats, including the default argument and nested braces inside a vector literal. It needs operator== for EXPECT_EQ on single values and on vectors of them, and `operator[]` for `at[0]` and `at[2]` in the negative speed test. The overlay's loop uses `size()`, and the demo tests index elements with `back[i]`. Vec3 is probably an alias for the array or a thin struct with those members, and I should confirm that in the header before relying on it. gtest also needs to print Vec3 values when an assertion fails. If Vec3 is a plain struct with no printer, failure output degrades to raw bytes, but the test still compiles.

Other pieces move with this. The overlay and room keyword sources drop their `<array>` include, since Vec3 takes over there. The clip playback header does the same and reflows its comment alignment. In the actor update code, unrelated local space constants give way to shared kSpaceWorld, kSpaceOffset and kSpaceParent names. I should check whether any other code still fills cam_position or hero_position with a raw array, because that would stop compiling if Vec3 is a distinct struct.

The tests themselves do not need new assertions. The point is that the existing expectations keep passing unchanged in meaning. The camera reaches {10, 0, 0} and is put at {0, 0, 0} then {10, 0, 0}. It advances at frames 2 and 14 and stops after 19 frames. The hero start returns to {3, 4, 5}. The negative speed case lands x on exactly 50 with z near 2. If all of these hold, the type swap preserved value semantics, including exact float equality.